The test loopback server can only listen on the IPv4 loopback, so tests cannot stand up an IPv6 origin. The proxy is gaining IPv6 connect support, and the hostile-input test for bracketed literals like "[::1]:port" now needs a real IPv6 loopback listener. That test must show that such requests reach exactly that listener and that misread or odd IPv4 forms reach nothing. The test server needs an option to listen on the IPv6 loopback instead.

Today the LoopbackServer constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 256, and reads the chosen port back through getsockname into sockaddr_in. If any step fails it returns early, so m_nPort keeps whatever initial value the header gives it and no acceptor thread starts. Callers probably treat a Port() of 0 as failure. The IPv6 test already does: it skips with "no IPv6 on loopback". That test used to carry its own raw IPv6 listener helper only to check that nothing connected. Now it has to accept, read a request and answer, which is exactly what LoopbackServer and its handler already do. So I am extending the server instead of growing that helper.

I add a bool ipv6Only to the constructor and keep both a sockaddr_in and a sockaddr_in6 (in6addr_loopback). I pick the family, the address pointer and the length from that flag, and take the port from the matching struct. The early-return path stays the same, so a machine with no IPv6 loopback just fails cleanly and the test skips. The header declaration has to change too. Whether it defaults to false, so existing callers keep compiling, is still to check. The test should then pin down that v6.Accepted() is 2 and that the IPv4 origin's Accepted() is 0.